Today the minidump writer can only dump the process it runs in. A crash reporter running as a separate process cannot use it to dump the process that crashed. Moving dumping outside the crashed process is more robust, because a process in a fatal signal handler may have a broken heap or corrupt state. What is wanted is a way for a reporter process to write the same minidump of another process: every thread with its registers and stack, the modules, the exception stream for the faulting thread, and the same dump-type flags. When the target cannot be read, the call should report why and leave no partial file.

The header now declares one entry point, WriteMinidump, which dumps the calling process. Everything about a dump's shape sits in this same header: the DumpTypeFlags enum, the stack and indirect-memory limits, the DumpException record and SignalForExceptionCode. The implementation forks a helper that reads its copy of the writer's memory and /proc of its own pid. That works inside a signal handler, but it only works on the current process. A reporter that the crashed process starts has no call to make.

I want a second public call that takes a pid. It should also take the faulting thread's tid, an exception record, and optionally the address of that thread's ucontext_t inside the target, so the reporter can reconstruct the registers as the handler saw them. When that address is 0, the registers come from ptrace. DumpException's context pointer means nothing across processes, so the new options say it is unused. The new call should also have a timeout for stopping threads, because a thread that will not stop must not hang the reporter. Such a thread is left out and named in missing.

The types the two paths share should move to their own header, dump_types.h, which this header includes. Reporter-side code and the stream writers can then use the flags and DumpException without pulling in the in-process API. SignalForExceptionCode probably belongs there too; I still need to check that every caller still finds it. I do not want to copy the in-process writer and swap in ptrace reads. Its logic is already split, or should be, into a process snapshot (threads, mappings, modules, /proc facts), a pure memory plan that decides which ranges to write, one writer per stream, and minidump_builder, which runs them in file order. With that split, in-process and out-of-process dumping differ only in how the snapshot is filled. The header comment should describe those parts.

There are several edge cases. The pid may not exist, ptrace may be refused, or the pid may be the caller's own. In each case nothing is written, the file is removed and missing explains why. If crashingThread is 0, there is no exception stream. The file is created 0600 and never through a link, the same as today's OpenDumpFile. So that open routine should move into a shared dump_file helper rather than exist twice. Stopped threads must be let go afterwards on every path. The new call runs on the calling thread and uses the heap, and the comment must say it is not for a signal handler.

Other code has to change as well. In the in-process writer, the local FileDescriptor class and the raw pipe descriptors should give way to common::UniqueFd, and it should use the shared file opener and the new snapshot and system-facts headers. The benchmark target gains a "--dump-process <pid> <path> <type>" mode, so I can time an outside dump against the in-process one. Its printing of the "dumped ..." line becomes a shared function.

For tests, I need a target process that crashes and then waits in its handler, printing a "waiting" line, so that a test can spawn it, wait for that line and dump it from outside. The line parsing in RunDumpTarget becomes a reusable function for that. The tests should check that the dump lists every thread and the modules, and that the exception stream names the given crashing thread with the given signal. They should also cover the failures: a pid that does not exist, the caller's own pid, and a refused trace. Each of those must leave no file behind and give a non-empty missing.